Games can only draw textured quads today. They also need to draw raw vertex lists as points, lines, line strips, triangle lists, strips or fans, numbered 1 to 6 as games number them. Each list may be textured or untextured, and texture coordinates run over the whole texture.

CGraphics can draw quads through DrawTexture variants and DrawTextureCorners. All of them build QuadCorners and go through Queue into the device's quad batch. Nothing accepts an arbitrary vertex list or shape. I want a CGraphics entry point that takes the game's kind number, a texture index and a span of vertices. It should return early when graphics isn't started or the kind falls outside 1 to 6. It should look the texture up in textures_ and use kNoTexture for an invalid index such as -1. Then it hands everything to a new RenderDevice::DrawPrimitive, passing SettingsAddress() so texture repeat still applies. Primitives aren't quads, so I'm not forcing them through the quad batch. The device is documented to draw them after everything already queued, which keeps draw order intact.

Supporting this means renaming QuadVertex to a general Vertex and adding a PrimitiveKind enum. The OpenGL device needs to rebind its vertex array in ApplyDrawState, since primitive drawing probably uses its own buffer. The test should cover points landing on whole pixels, an untextured fan, and a strip textured with repeated, point-sampled texture coordinates. It should also check that kind 7 draws nothing.